When a damaged legacy .xls workbook is opened, the report says only that the .xls file cannot be read. It does not say whether the directory, the workbook stream or the FAT is broken. A shared string that claims more characters than its record holds also needs to be rejected cleanly with a clear message, not handed on to the reader library. Users need a specific Russian message that names the broken part, so they know what is wrong with the file.

The test DamagedLegacyWorkbooksGiveAClearError builds broken copies of a good workbook: an overlong directory entry name, a looping directory chain, a file truncated to 1024 bytes, one cut to the 512-byte header, a broken sector chain and a file with no workbook stream. It only checks that the report contains ".xls не читается". That would still pass if every failure collapsed into one vague error, so the reader's new, more precise diagnoses would go untested.

I am giving each case an expected substring in the case struct and checking it next to the generic one. The messages are "запись каталога файла повреждена", "каталог файла поврежден", "поток книги поврежден", "сектор таблицы FAT вне файла", "в файле нет книги", and "таблица строк книги повреждена" for the SST. I split truncation into two cases. The cut at 1024 bytes falls in the directory. A cut at 2048 bytes probably lands inside the workbook stream and should give the stream message.

For the new SST case, I search from offset 512 * 3 for the record type bytes FC 00, which are probably the SST record in this fixture. I assert that they were found. Then I overwrite the 16-bit character count of the first string, at body offset 8 (after the total and unique counts), with 0xFFFF. That string then claims far more characters than the record and its CONTINUE records can hold. The new check that walks the shared strings across CONTINUE parts should refuse it before freexl copies anything. The test pins down that refusal and its wording.